Per-check state lives on the main object: the message being parsed, the abort flag, the deletion queue and the rule sound. A re-check started from inside a check shares that state with the check that launched it. This state should belong to one check run and be passed explicitly, so each check, and the re-check after deletions, starts clean.

Today ProcessNewMessage parses into main.CurrentMessage, checks main.Aborted, and calls FilterMessage(main, ...). FilterMessage queues deletions into main.DeleteList. ClosingSteps reads main.DeleteList and main.RuleSound, then calls CheckAccount for the re-check. That re-check runs on the same shared fields as the check that launched it, so the state of a check is global and it is unclear what the re-check resets. I want a check-run object that owns CurrentMessage, Aborted, DeleteList and RuleSound, and I pass it by reference through QuickCheck, FullCheck, ProcessNewMessage and FilterMessage. The re-check then goes through RunCheck with the same run, which starts that run's state afresh. I take an explicit parameter rather than keeping fields on TPopMain because the re-check's ownership then shows in the code.

In this header I forward-declare TCheckRun, add it to ProcessNewMessage and update the comment. The comment now says the filter fills run. Whatever sets Aborted on a user stop probably still needs a look. A test should pin down three things: an aborted run returns false with "User Aborted." in the status, deletions the filter queues land in the run, and the re-check after deletion starts with an empty queue.